The demo service has no store endpoints for orders. The wallet page only reads a static balance column from the people table, so paid bookings never change what a user sees there. The demo should take orders and show a balance that counts them.

Right now DemoService owns one store-backed helper per area (events, evaluations, bookings), each built in addStoreEndpoints and installed on the stub. Nothing handles orders. DemoRelations::balance just selects the balance column from people, so the wallet never reflects paid bookings. I'll add a DemoOrders helper, held as a unique_ptr member next to the others in the header. It is built in addStoreEndpoints from store, base and ownerOf, the same way events are, and installed with the rest. I'm keeping it in that pattern rather than folding orders into bookings so that each area keeps its own endpoints.

The balance endpoint should still answer 205 for an unknown user, so it keeps an existence check on people. The amount itself then comes from a DemoOrders::balanceOf(db, userId) helper that adds the kept amount to what paid bookings brought in. A test should pin both: 205 for a missing user, and a balance that rises after a booking is paid.